When a sign is chosen remotely over MQTT, the state the broker hears says only which sign, mode, colour and whether it went out. It gives no reason for a failure, no origin and no link to the request it answers. The broker also never learns the port or settings, even after the preferences dialog changes them. Remote clients need all of this to match answers to their requests and to show the panel's setup.

Today PanelSession::chooseSign takes only a sign and an origin. The MQTT link's callback takes only a Sign and always passes Origin::Remote. The Choice recorded on signChosen therefore holds sign, origin and outcome only, and MqttRemote::publishState cannot say why a send failed or which request it answers. I thread an optional request id through PanelSession::chooseSign into SignDisplay::chooseSign so the journal can name it. The session keeps it in request_ until signChosen fires, then moves it into Choice with std::exchange so it cannot stick to a later, unrelated choice. I considered widening the signChosen signal instead, but that touches every listener. The failure reason comes from a new SignDisplay::lastFailure(), which has to be set even when no journal is attached.

setPreferences also needs to emit a preferencesChanged signal so MqttRemote can republish its info. The MqttLink callback signature changes, and so does the bench that builds one. A test should check that a remote request's id appears in lastChoice().request, and that it is empty for the next mouse choice. It should also check that a failed send carries its reason.